Pointer reports that arrive on the session bus are in the compositor's logical pixels. Today they are passed on unchanged, as if they were Xwayland's root coordinates. The two differ when X11 programs scale themselves, so the trail ends up in the wrong place on scaled outputs. Each report should land at the matching root position, whichever output it falls on.

At present the Moved slot hands its x and y straight to report(), and readNow() does the same with the last position its reader read. The old comment assumes logical compositor coordinates are Xwayland's root coordinates. Once X11 programs scale themselves, root pixels are no longer logical pixels, and the mapping can differ from output to output. I want one path, reportLogical, that both callers go through. It clamps each axis to ±32767, maps the point through an OutputMapping table of the outputs, and then calls report(). That clamping moves out of the slot's comment and into code. A per-output table is better than a single global factor because outputs can have different scales.

The table has to be filled in and kept current. A small OutputWatch object, owned by the source, does that, and listen() starts it before the reader connects, so that no report arrives before the mapping exists. reportLogical can run on the receiver's D-Bus thread, on the tick, or on the GUI thread, so OutputMapping::toRoot probably needs to be thread-safe against the watch's updates. I still need to check that. Tests should pin down three things: a point on a scaled output maps to the expected root point, out-of-range input is clamped before scaling, and an unscaled layout passes points through unchanged.